When the PC program closes its end of the emulated calculator's pty, for example between two transfer sessions, the calculator side should wait for it to open the port again and carry on, not treat the link as lost. This way several PC commands can run in turn against one emulated calculator. A real serial device keeps its current behaviour.

Today `Wire` can send, receive with a timeout or return `kGone`, and check whether a byte is waiting. Nothing lets the calculator side sit through a close of the pty's slave end and pick up again once the PC reopens it. The catch is on the master fd: while no one has the slave open, poll reports POLLHUP at once. A blocking poll would therefore spin instead of waiting. So I poll with a zero timeout and sleep 10 ms between tries, up to 6000 tries, which is about a minute. As soon as POLLHUP is gone, the PC has reopened the port, and I call `AwaitPc` again, probably because its line settings are made afresh on each open. I return that call's result.

Some edge cases. With no pty, or with `fd_` below zero, the function returns false straight away, as it should for a real device. A poll error is treated like a hangup, so the loop keeps waiting. The header needs the declaration. The caller probably reports "pc_closed" before waiting, since `Calculator::Finish` now looks for that last line to end the process. A test should close the slave and reopen it within the window and expect true, and should also check that a non-pty device returns false.